When a write replaces the user's own file and is asked to keep that file's permissions, only the permission bits carry over. The file's group and its access ACL are lost. A report readable only by a special group, say mode 0640 with group "auditors", comes back group-owned by the writer's default group, so that group can now read it. Named ACL entries disappear too. Replacing the user's own file should keep its group and ACL along with the ordinary bits. If those cannot be given, the new file should keep only the owner's bits. Another user's planted file still hands over nothing.

Today `final_mode` returns `existing->st_mode & 0777` when `keep_existing_mode` is set and the old file belongs to `geteuid()`. Otherwise it returns `options.mode` masked by the umask and 0777. `commit` applies that value with a single `fchmod` on the temporary file. The new file is created by the writer, so its group is whatever the kernel gives new files, and it has no ACL at all. The bits are right, but the group they refer to is not. Group-read meant "auditors" on the old file and now means the writer's own group. With an ACL present, the group bits are really the mask, so copying them without the entries grants or withholds the wrong things.

I want the mode to become a small access value: mode, optional group and optional ACL. `final_access` will build it. For the user's own file it reads everything from the existing file. Otherwise it gives only the masked requested mode with empty group and ACL. `commit` then calls one routine that applies all three to the descriptor in place of `fchmod`, and still reports `errno` through `os_failure`.

Reading the ACL needs the path, so `final_access` takes it. That reopens the race that `replaceable_file` is careful about: something can be swapped in between the `lstat` and the read. The reading must follow no link and must use nothing that doesn't match the file already checked. If the file changed underneath, it must keep nothing. I'll widen the comment on `replaceable_file` to say so. Set-id and sticky bits still never pass.

There is also the case where the group or ACL cannot be applied. Examples are a group the writer isn't in, or a file system without ACLs. There I fall back to the owner's bits only, which never opens the file wider than the original did. The header comment on `keep_existing_mode` and `commit` needs to say this.

Because the stored value now owns an ACL, the move constructor must move it rather than copy it, and the private constructor and member change type. The tests that compare `st_mode` against a planted expectation should compare mode, group and ACL together. Those are the atomic-file test, the streamed-output test and the fs command test. The cases to pin down are an own file restricted to another group, an own file with named ACL entries, another user's planted file, and the fallback when setting the group or ACL is refused. The refusal can probably be forced with a seccomp filter in the test. Cases that can't be planted without root should be counted and reported in the skip message.